When an item fails, kvaplay's messages are opaque. They read "item 3 failed (9, -2)" or "error 1 (detail 602) on item 2", giving a position and raw numbers. A user can't tell which file or URL broke or why. Each failure message should name the media and say in words what went wrong, keeping the codes for reference.

Right now kvaplay reports two kinds of failure by number only. One is a queued next item that fails, where kNotifyNextSource carries p1 of 9 or kNextNoneToSwitch. The other is a kNotifyError during playback. The first case prints the 1-based index, p1 and p2. The second prints code, detail and mCurrent + 1. The library now classifies errors before posting them. For notification 100, p1 is the code and p2 the detail. For notification 400 with p1 9, p2 is the code. CMediaPlayerFactory::ErrorText turns a code and detail into a sentence. So I can print mOpt.media[index] and the ErrorText sentence without building a second mapping in kvaplay.

For the queued case with p1 9 I have only a code and no detail, so I pass 0 as the detail. kNextNoneToSwitch carries no error code at all, so that case just says the item could not be queued. I keep the numbers in parentheses so people can still look them up. The failed index comes from mQueuedIndex or mNextIndex, and I'm assuming it always lies within mOpt.media; that probably holds, but it needs a check. A test should use a missing file and a directory and confirm that each message names the path and gives a readable reason.